The sales-return and gift-redemption windows each carry their own private copy of a helper that builds a grid-style list view bound to a model. The line-edit helpers are copied across windows the same way. The windows should share one grid helper, so the grid look and setup stay the same everywhere and are kept in a single place.

Each of these window source files defines `make_list` in an anonymous namespace. It creates a `ListView` with `Look::Grid`, sets the object name from UTF-8, sets the geometry and attaches the model. Beside it sits `make_edit`, a copy of another window's `make_box` for `QLineEdit`. The copies are identical, so any change to how grids are built has to be made several times. Line edits are a generic platform widget, so they belong with the platform helpers in `widget_parts`. The grid, though, is just one look of the list view, used by these checkout dialogs. It fits beside `make_label` and `make_coloured_frame` in the dialog-parts header.

That header uses forward declarations only, so I forward-declare `platform::ui::ListModel` and `ListView` instead of including the list-view header. The source file includes it. The helper takes the model by reference, so a null model cannot be passed. Callers then switch from `make_list` to `make_grid` and from `make_edit` to `platform::ui::make_box`. A test should check that the returned view has the given object name and geometry, and that it shows the given model.